Tests and benchmarks adjust process-wide settings: the decode pixel limit, imaging and zlib library names, and the current host. They do this through separate global setters and restore each value by hand afterwards. A missed or failed reset leaks into later tests. Overrides should be scoped and restore themselves automatically.

The bitmap reader test calls SetDecodePixelLimit(4) to provoke BitmapError::TooLarge and then calls SetDecodePixelLimit(0) to put the default back. If someone reorders the code, that reset is easy to lose. Behind it is a file-level atomic in the bitmap decoder, with 0 meaning the default of int32 max / 4. Other tests do the same kind of manual restore for the library names and the host, so the pattern is spread across the suite.

Since DecodePixelLimit now reads CurrentEnvironment().decodePixelLimit, I'll replace the setter pair here with a ScopedEnvironment held in the test body and assign env->decodePixelLimit = 4. The restore happens in the destructor, so there is nothing to forget. I'm choosing this over keeping the setter and adding another manual reset because a scoped object covers every exit path. The c32bppdib header has moved from surface/ to dib/, so the include needs updating too. The test should still pin TooLarge for a 3×3 image under a 4-pixel limit. A companion Limits test should confirm the default comes back once the scope ends.